The main window's Help menu and the Help toolbar button need to work. Today, choosing About from the Help menu should open the "About Forkwise" box. Pressing the toolbar's Help button should open the help contents window. Neither should raise an error message box. Users expect both to work, and we need a test that pins this behaviour down so it does not regress.

The main window exposes its menu and toolbar actions by name through the fixture: mnuHelpAbout for the menu item and Help for the toolbar button. I still need to check how those actions are wired today. Probably the slots are empty, or they fall through to a message box. I want the about action to open a modal dialog titled "About Forkwise". I want the toolbar Help action to show a top-level window whose objectName is frmHelp. The help window should stay modeless, so the test can find it among QApplication::topLevelWidgets while the main window stays up.

For the test, the about box is modal. A real exec would block, so I route it through the existing ShowModal hook. I set a modal handler that records the dialog's windowTitle and returns 0. I clear the handler right after, so later modals in the same test are not caught. For the help window, I look for a visible top-level widget other than the main window whose objectName is frmHelp. I assert that it exists. I also check that the fixture's message-box recorder stayed empty, which pins down that neither action fell back to an error message. That means the help form must have frmHelp set as its object name.